Two assertions in the FileLookup tests, one in the case-insensitive match test and one in the exact-name test, run past the line length the rest of the suite keeps to. They should wrap like their neighbours so the file reads consistently and passes formatting checks, with no change in behaviour.

In MatchesWithoutRegardToCase, the first EXPECT_EQ puts the resolve call on "\\violet.Wav " and the expected (dir_ / "violet.wav").string() on one line. The same happens in ExactNameWinsOverOtherCases with "\\Violet.wav". The very next assertion in MatchesWithoutRegardToCase, the one for "\\sub\\help.htm", already breaks after the first argument and indents the expected value under it. That is the style to follow, probably because a formatter column limit is in force. I match it by hand instead of reflowing the whole file, so nothing else moves.

This is purely layout. The arguments, expected paths, trailing blank and leading backslash all stay exactly as they are, so the tests keep checking the same thing. They still pin down that lookup ignores case, that the trailing blank and separator are dropped, and that an exact-case file wins over other cases. No other code needs changing. It is worth rerunning the formatter to confirm nothing else in the file is over the limit.